This header's formatting doesn't match the rest of the code. Class members are indented two spaces, and trailing comments have a single space before `//`. It should follow the project's usual style (four-space indentation, two spaces before trailing comments) so it reads consistently and formatting checks stay quiet.

Right now the `GaussianNoise` declaration indents its public and private members by two spaces. The inline comment on `uniform()` and the closing `} // namespace study` each have only one space before `//`. Nothing is broken. It is just out of line with what a formatter configured for four-space indents and two spaces before trailing comments would produce. I want the file to look like the formatter wrote it, so the next real edit doesn't also pick up whitespace noise.

The change is whitespace only. I re-indent the constructor, `next()`, `uniform()` and the three data members (`engine_`, `haveSpare_`, `spare_`) to four spaces, and put two spaces before each trailing comment. No declarations, default values or signatures change, including `simulateRun` and `regionResponses`. There's no behaviour to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged. Other headers probably need the same pass, and that's worth a look.